The test hook for failing memory commits is only reachable by the virtual-memory code that owns it. Today `test::failNextCommits` can make `VirtualAlloc` reserve-and-commit or commit calls fail, but other parts of the layer that commit memory cannot consume those injected failures. So tests cannot drive the out-of-memory paths there. I want one shared failure budget: any part of the layer that commits memory should be able to take one of the requested failures, each failure consumed exactly once, with the same `ERROR_NOT_ENOUGH_MEMORY` behaviour callers see today.

Right now `takeCommitFailure` is a file-local helper. It reads `gFailingCommits` and decrements it with a relaxed `compare_exchange_weak` loop, stopping when the count is zero. It reports whether a failure was taken. `reserve` calls it only when `commit` is set, and `commit` calls it before `setPageStates`. Both turn a taken failure into `ERROR_NOT_ENOUGH_MEMORY` with a null result. Because the helper has internal linkage, no other translation unit can ask whether the next commit should fail. Any other code that commits memory is outside the reach of `failNextCommits`.

I am giving the helper external linkage under `detail::takeCommitFailure` and defining it next to `test::failNextCommits`, so the counter and its consumer sit together. Another option is to expose `gFailingCommits` itself and let each caller decrement it. I don't want that, because the "take at most one, never go below zero" rule lives in that loop and copying it invites a plain decrement that could wrap. A second counter per subsystem would also split the budget, so one `failNextCommits(n)` would no longer mean n commit failures overall.

The semantics do not change. A zero count returns false without writing. Spurious `compare_exchange_weak` failures just retry with the reloaded value. Concurrent callers each take at most one failure, so exactly n of them fail. The two existing call sites only gain the `detail::` qualifier. A declaration of `detail::takeCommitFailure` needs to go in an internal header. I still need to check which header the `detail` namespace lives in, and probably wire the new caller into the heap commit path. Tests should check that `failNextCommits(n)` yields exactly n failures across mixed commit paths, each with `ERROR_NOT_ENOUGH_MEMORY`, and that the next commit succeeds.